Several UI test fixtures repeat the same setup and teardown code. Each one resets the user core, opens the database as the current user, sets the user code and rights by hand, and at the end deletes every loaded window except the host window. Each test should get this from one shared place, so the fixtures stay consistent and shorter.

In this fixture, the World constructor calls usersfixture::resetCore and openAsCurrent on the harness database. It then sets UserCode to "AD" and UserRights to "EDW". The destructor copies vui::windows() into a list of QPointer and deletes every surviving window that is not vui::host()->window(). The same blocks are repeated in other test files with only small differences in braces. I plan to replace the four setup lines with a single usersfixture::openAsEditor helper. The window sweep becomes a static uitest::UiHarness::closeWindows, placed next to the harness that owns the host.

The QPointer guard has to move into the helper unchanged. Deleting one window can destroy another, and the host window must never be deleted. The destructor still runs h.verify() before the sweep. The rest of its cleanup after closeWindows (SpRejestrBiezacy, OkresMiesiac, OkresRok) still follows in the same order. I should confirm that openAsEditor resets the core first and grants the same "AD"/"EDW" user. Otherwise, rights-dependent tests could start to fail without an obvious cause.